The main window's Update Target button does nothing: clicking it does not program the chip through the adapter. The window also never looks for the adapter. It does not probe for one when it opens, and it does not notice when one is plugged in or pulled out, so the firmware warning never appears.

Clicking Update Target should program the chip and show progress in the status pane. Afterwards the pane should show the loaded file's path again. Closing the window during a transfer must not cut the transfer off. The window should close once the transfer finishes.

Today the window's setup binds the link library's exports into `linkExports_` and stops there. Nothing is connected to the `kUpdateTarget` button, and nothing watches for adapters. `reject()` always saves and closes: `saveOnClose()` followed by `QDialog::reject()`. `display()` writes the path into `kFilePathPane` but does not keep it. Once something else has drawn over that pane, the window has no way to put the path back.

The detection and transfer logic is meant to live in `AdapterDetection` and `UpdateTarget`. Those classes need a way to reach the window: status text, the firmware warning, disabling Update Programmer, waiting, and progress with event pumping. I will have the window implement two narrow interfaces, `AdapterUi` and `TransferObserver`. The other option is to hand each class a bundle of lambdas, but these classes call back many times. An interface keeps their constructors readable and lets tests drop in a fake window. Progress goes to a `StatusPaneProgress` drawn over `kFilePathPane`. After the run I call `QWidget::update()` so the pane redraws without being erased. `showFilePath()` then restores the path, which is why `display()` must now record `currentFilePath_`. If no file has been loaded, the path is empty and I leave the pane alone. `wait()` spins a local `QEventLoop` with a single-shot timer so the UI stays alive while it waits.

Device arrivals and removals come from the emulator's watcher on its own thread. A small listener posts each one to the window with a queued `invokeMethod`, using the window as the context object. That way the queued call runs on the window's thread. Because the window is the context object, a call still pending when the window goes away is probably dropped rather than run. The watcher comes from the `TavroEmulatorControl` symbol in the link library. If the library is absent or not loaded, or the symbol is missing, I skip watching and leave `deviceWatch_` null. The destructor unsubscribes only when both the watch and the listener exist.

The first probe runs on a 200 ms single-shot timer after setup. If the user has already started an operation, `busy_` is set. That operation owns the link, so the probe is skipped. The forced-upgrade switch from the command line goes to detection before anything runs. The upgrade itself is not wired yet. `showFirmwareWarning` shows the dialog in Normal or Forced mode and returns false, so OK leaves the adapter as it is.

Closing mid-transfer is the delicate case. If `reject()` ran normally, it would save and tear down the window while the transfer loop is still pumping events. Instead, when `busy_` is set, `reject()` records `quitRequested_` and returns. The transfer checks `quitRequested()`, finishes, and calls `postQuit()`. That queues `reject()` again, and by then `busy_` should be clear. I still need to confirm that `UpdateTarget` clears the flag before it posts. Otherwise the queued `reject()` would just set the flag again and the window would never close.

The header gains the two base classes, forward declarations, and the new members, plus an explicit destructor. Tests should pin down several things. With `busy_` true, a close sets the flag and leaves the window open. `postQuit` leads to a real close once the transfer is no longer busy. The path reappears in the pane after a run, and the pane stays untouched when no file was loaded. The probe does not run while busy. Arrival and removal callbacks fired from another thread reach detection on the window's thread. The firmware warning returns false in both modes.